The light table refuses any index at or above a fixed header ceiling, and that limit is exposed as a public constant. Lights should instead work at whatever index a caller uses, with the table growing to fit. Misuse such as a negative index or a null light is a caller bug and should fail loudly, not return quietly.

Right now GxD3D9SetLight returns 0 when the index is negative, when it is at or above gxD3D9MAXLIGHTINDEX (4096), or when the light pointer is null. The header publishes that constant, and the comment says the valid range is 0 to gxD3D9MAXLIGHTINDEX - 1. GrowLights already sizes the table to index + 1, so the ceiling only adds an extra refusal. I am dropping the constant and that comment, and the header will say the table grows to the highest index set. The negative-index and null checks turn into a GX_ASSERT, because they are contract violations rather than runtime conditions. If GrowLights fails, the call still returns 0.

CreateVertexDeclaration and CountElements follow the same thinking. Null arguments and an element list with no end element become asserts instead of a count of 0, so that source file needs the assert header included. In the tests, the refusal checks and the endless-declaration case go away. The light test should confirm that index 4095 succeeds, that the count becomes 4096, and that after a reset the restore sends both lights with the right indices.